The chart's menu tool only works on a concrete ChartWidget, and it reaches through the widget to get the window's dialog host. This ties the menu to one widget class. Tools should depend only on what they need from the chart. The menu should take its host directly, so it can be attached to any chart-like host and be tested alone.

Right now ChartMenu is built from a ChartWidget&. It reads chart().host() to decide whether entries that need a dialog, such as saving or printing, are offered. It calls ChartWidget::undoZoom and isZoomed for the undo-zoom entry, and uses the widget itself as the QMenu parent and for mapToGlobal and size. ChartWidget is becoming a ToolHost that tools know only through an interface, and it no longer carries setHost/host. So the menu gets the ChartHost* as its own constructor argument and keeps it in host_.

Widget access goes through widget(). "Zoomed" becomes viewState() != ViewState{}, and undo becomes setViewState({}). I keep the header to a forward declaration of ChartHost. With a null host, popup must still offer only the entries that need no dialog, and savePicture and saveData must return early. Callers that attach the menu must now pass the host. A test should check both the null-host case and the hosted case. It should also check that the undo entry appears only when the view state is not the default.